When printing a series of certificate cards with registration, a card is recorded in the register before it is printed. If printing stops partway, or the printed document cannot be finished, cards that never reached paper stay recorded as if printed. Their pupils are then not offered a new card. Only cards that actually went out should stay recorded, and the others should be voided.

Today `TInregistrareLaTiparire::Inregistreaza` records each pupil's card and writes the number and date onto the form before the card prints. Failures are handled inside `TiparesteElevii`. When a pupil fails or the user stops, the `incheie` lambda still ends the document, because the cards printed so far count as a whole document. But if `document->Incheie()` itself throws, the count of printed cards in `rezultat` still claims those cards went out, although nothing reached the printer. On failure, the series caller should void every recorded entry past `rezultat.Tiparite`. So that count has to be honest. I reset `rezultat.Tiparite` to 0 when ending the document throws, then rethrow so the error still surfaces. I still need to check that the caller reads the count after the throw; `rezultat` is probably held by reference there.

Voiding belongs next to the PDF path, which already voids entries with `MotivTiparireEsuata`. I am moving that voiding into a shared `AnuleazaCartoanele` and exposing the reason, so both paths record the same one. I am also moving the writing of the number and date into `ScrieIntrarea`. That way `TTiparitorCertificate::Inregistrare` takes a `TIntrareRegistru` instead of preformatted strings, and this file no longer needs the register-area header. Tests should cover three cases. A pupil failing midway must leave only the earlier cards recorded. A failure when ending the document must void every recorded card. A run where no document was begun must not report anything as printed.